Several screens keep private copies of the same "look up a message key, with my own Spanish fallback" helper, and the ring placement code carries formatting scars. I want one shared way to show such keys, with the usual display form, and the ring code tidied without changing its behaviour.

The helpers to fold together are the report table's Looked and the two Word copies in the change window and the status line. They return the raw lookup, while MessageText also applies DisplayForm, so I add a MessageText overload that takes a key and a Spanish text and drop all three copies. That means those headers and status lines will now be cut and have line breaks converted like every other shown text. That is the intended outcome, but it is a visible difference, so it is worth checking that no translated text depends on the raw form.

The ring placement file needs only cosmetic work. Inside FreeWrittenCells, the checked lambda's closing "};" sits on the same line as the following for loop, so I split them. After FreeRingCells an anonymous namespace closes and a new one opens straight away. Both are anonymous namespaces in the same translation unit, so merging them changes neither linkage nor lookup. There is also a doubled blank line before RemoveRing. Nothing in this file behaves differently, so no new test is needed here. The existing ring placement and removal tests should still pass. A test should pin down that the status line and change grid headers use the fallback text when the language file has no entry.